The application starts without the views for the individual scalar parameter kinds being set up, as the placeholder comment in the startup routine admits. The parameter-vector editor's templates are also never created. So parameters show only their captions, not their real editing controls, and vector templates are missing. Startup should set up all of this, like the tests do.

Right now RegisterEverything registers the standard param classes and the base view, loads glyphs, and runs TempFiles. Where the kinds' own views belong there is only a comment saying they and the vector view register there. Nothing in it calls those registrations. As a result FindParamView probably finds no specific view, and each parameter falls back to a caption-only TAppletParamView. RunZarn also builds TMainForm without creating the PVV templates. I'm adding RegisterScalarViews before TempFiles and RegisterVectorView after it, which keeps the order the comment describes. The vector view has to come last, after every other view. After building mainForm I call CreatePVVTemplates(&mainForm), which makes the main form the parent of the templates.

In the tests I'm replacing the repeated find-or-fallback code with CreateParamView. The vector's element views are now built in a hidden nursery widget and then reparented. This avoids a kind's first resize arriving before its SetupView has created the controls it lays out. The view's earlier hidden state is kept and restored after it is moved into the panel. The tests must call RegisterScalarViews before RegisterVectorView. They should also check that vector elements, once edited, compile to the expected applet text.